The header comment describing the descriptor-based walks is imprecise. It says a walk leaves alone another user's "files and folders" and skips a "file" mounted elsewhere, but this should cover entries of every kind. It also does not say where the helper-thread handoff lives. Make the comment match the intended behaviour.

The header comment says a walk never counts or removes a file mounted on another file system, and that it leaves another user's files and folders alone. That wording suggests the rules apply only to regular files and directories. The intent is that ownership and mount checks govern every entry the walk meets, including symlinks, sockets, device nodes and FIFOs. The check that decides this is probably whoseEntry. I want the comment to say "entries of every kind" and point at whoseEntry so a reader knows where that rule is enforced. I also want to name walk_handoff.h next to the bounded queue shared with the helper thread.

This is only a wording change; the code itself stays as it is. I still need to look at whoseEntry and the mount checks to confirm they really apply to non-directory, non-regular entries, so the comment is not overstating them. If they do, a test should pin it down: place another user's symlink or FIFO, plus some entry on a different mount, under the walked folder, then check that measuring does not count them and deletion does not remove them.